Checking whether a watched dict still holds should be as cheap as possible when nothing has changed, because it runs on a hot path. Today every check also inspects the pending-changes dict, even when no change was ever reported. Mirror lookups are also hot, but they sit behind an out-of-line call that callers in other translation units cannot inline. I want the common "nothing changed" check to cost a single comparison, and I want mirror lookups and key construction inlinable wherever they are used. Behaviour must stay exactly the same.

Right now `Watched::holds()` returns true only when `broken_` is zero and then either there is no `pending_` dict, it is empty, or `settle()` succeeds. So even the quiet case, where nothing was reported since the last settle, pays for a null check and a `PyDict_GET_SIZE` on `pending_`. `broken_` already gathers one bit per name that no longer holds plus `kLost`. That makes it the natural place to record a third state: changes have been reported but not yet seen to land.

I plan to add a `kUnsettled` bit at `1u << 30`. `on_change` sets it on the normal path, after the early `lose_track()` return and before the mirror is updated. `settle()` clears it just before returning true. `holds()` then becomes `broken_ == 0 || (broken_ == kUnsettled && settle())`. When nothing is pending it is a single compare. When only the unsettled bit is set it settles. When any name bit or `kLost` is set it returns false without calling `settle()`. The old code also returned false whenever `broken_` was nonzero, so the result is the same in that case. I also widen the comment on `broken_` so it says the field holds the unsettled bit too.

The risk in this approach is anything that fills `pending_` without going through the path that sets the bit. If such a path exists, `holds()` would now report true while changes sit unchecked. I still need to look at where entries go into `pending_` and confirm that `on_change` is the only writer, or set the bit at every writer. On the failure side, if `settle()` returns false on any path the bit stays set, so `holds()` keeps answering false. That matches the old behaviour. I also need to check whether `settle()` can set name bits itself. If it can, a later `holds()` will see those bits and answer false, which is also correct.

The second part moves `Mirror::find` and both `Mirror::Key` constructors into the header as inline definitions, so hot callers can inline the probe loop and the hashing. They depend on the tombstone sentinel, which is now `kGone` in the source file's anonymous namespace and cannot be reached from a header. I will replace it with a private static `gone()` on `Mirror` that returns the pointer value 1. `find` is a member, so it can use `gone()`, and `put`, `grow` and `clear` switch to it as well. The identity table `kSame` also moves to the header as an `inline constexpr`, which means including `<array>` there. In `put` there is a local `Ref` named `gone` that would now shadow the member function, so I rename it `removed`. The entry comment switches to mention `gone()` in place of `kGone`. The hashing and probing logic itself stays as it is.

I considered keeping `find` out of line and exporting only the sentinel. But the point of the move is to let callers inline the lookup, and a function-style sentinel avoids a namespace-scope object with its own linkage questions.

Tests should pin down the following:
- A fresh watch with no reported changes holds without touching `pending_`.
- A reported change that lands holds after one settle.
- A later `holds()` call no longer calls `settle()`.
- A change that does not land makes `holds()` false and keeps it false.
- A name bit or lost tracking is false whether or not the unsettled bit is set.
- Mirror lookups still skip removed slots.
- A key removed and then re-put is found again.
- Case-folded keys still match through the inlined `find`.